The import code strips a file's extension to name a track with its own private helper, and the "make this file writable before deleting it" step is written out separately in the catalog and playlist code. These small file-name and file-system rules should each live in one shared place. Then every caller behaves the same, and a fix to the rule applies everywhere.

In this file, NewTrack names a track without a tag or CD title from its file name. A static TrackName does the work: it finds the last '.' and keeps what is before it when the dot is past position 0. So a name that is all extension, like ".mp3", stays whole. The helper is private to this file, but stripping an extension is a general naming rule, and other import code probably needs the same thing. I'll move it into a shared storage-names unit as WithoutExtension, include "import/storage_names.h", and call it here. I won't write a second copy, which could drift on the leading-dot case.

The same tidy-up covers the delete paths in the catalog and playlist code. Both inline QFile::setPermissions with WriteOwner, and both will call MakeWritable from platform/file_system instead. A test should pin WithoutExtension: "a.mp3" gives "a", "a.b.mp3" gives "a.b", ".mp3" stays ".mp3", and a name with no dot is unchanged.